When a language is generated as a pseudo-language, the translation check flags its texts for differences from the design language, even though those texts are altered that way on purpose. For such texts, only the fit rule should report anything. Otherwise a pseudo-language run is buried in meaningless findings.

CheckTranslation takes the design-language text as original and returns early if it is empty. After that, every rule runs against the translated text, starting with the placeholder signature comparison. A pseudo-language text is the original accented, bracketed and lengthened, so rules that compare it with the original probably all fire on it, even though nothing is wrong with it. The one useful question for such a text is whether the longer string still fits its control, and the measuring widget set setup in the command-line tool exists to answer that.

I recognise a pseudo text by comparing it with PseudoText(original) and return the findings before the comparison rules run. This avoids adding a flag to the language. A text that someone has hand-edited no longer matches and gets checked as usual. I still need to confirm where the fit rule sits. Returning early here also skips it, and that would contradict the reason for skipping the other rules. A test should pin two things: a generated pseudo text produces no placeholder finding but can still produce a fit finding, and an edited one is still checked.